Merging many word lists, or listing many files with one column per file, takes far more memory than it should. Every file's list is kept until all are read, each form is copied again, and with per-file columns the output reserves a count for every form in every file, even where the file lacks the form. Totals can also pass the 64-bit limit and wrap silently. Memory should grow with what the files actually hold. Per-file columns must still follow the order the files were named. A total too large for a list must be refused, naming the form and the files that count it.

Today WordListSum keeps a QHash from QString to a form number, a vector of QString copies of every form, a total per form and a flat list of (form, column, count) entries. Adding a list re-adds each row one by one, copying the text twice. In take, it sorts the forms in French order, copies them into a fresh TextStore, and with columns wanted it allocates a dense vector of rows × columns counts. With hundreds of files and a large vocabulary, that matrix is mostly zeros and dominates memory. The sum of counts is a plain `+=` on qint64, so a large enough sum wraps with no warning.

I want the sum to hold forms in a single TextStore and look them up through my own open-addressing table of store indexes plus one, with zero meaning a free slot. QHash keyed by QStringView would be wrong: the views point into a store that reallocates as it grows. A QHash of QString keys is just the duplication I am removing. The table stays at most half full, starts at 1024 slots and doubles. makeSlots rebuilds it from the totals, skipping entries whose total is zero, which marks store entries no row uses. The first list is adopted outright: its store becomes the sum's store, its row counts become the totals, and its per-text counts are kept. Later lists are interned row by row. add now takes the WordList by rvalue and empties it, so memory comes back as each file is merged.

Per-file columns become sparse. WordList's setTextColumns will take TextCount entries sorted by rank then column, and textCounts(row) will give a span, so a file without a form costs nothing. In take, I turn store indexes into alphabetical ranks through rankOf and sort the counts. Because files will now be handed over as each thread finishes, not gathered first, each column records its source file. take reorders columns with a stable sort on source, so a merged list's own columns stay together in their order, and files come out in argument order whatever order they finished in.

For overflow, addToTotal refuses a sum that overflows or exceeds mostListedCount, the eighteen-digit bound. The bound keeps the sum of two listed counts inside 64 bits. add returns the offending form. The sum is then left half-merged, and the caller must write nothing. The caller also needs the files involved, so sourcesOf scans the counts for that form. That is linear, but it runs only on the error path. The file being merged has not pushed its counts for that form yet, so the caller adds it separately. Adoption does no check, because a saved list's counts are probably already limited to eighteen digits by the reader. That still needs a look.

Other code has to follow. WordList gains textCounts, formIndex and takeForms, and loses textCount, so every reader of textCount, the writer first, needs updating. listFiles takes a callback that receives each list as it is read, so the callback must serialise its access to the sum. The help text states the eighteen-digit limit.

Tests should pin down a few things. Merging with and without per-file columns gives the same totals and per-column counts as before. Columns come out in file order even when files finish out of order. A sum past the limit is refused, naming every file that counts the form, including the one being added. A first list with its own columns is adopted correctly. Text counts come out sorted by rank then column, and take without columns gives plain totals.